The report benchmark's main doesn't set an offscreen platform, so it needs QT_QPA_PLATFORM=offscreen passed by hand. It also quietly ignores mistyped benchmark flags. The dataset and grid benchmarks handle both. All benchmark programs should start up the same way: offscreen by default, and rejecting unknown arguments.

Right now the report benchmark's main builds a QApplication, calls benchmark::Initialize, runs the benchmarks and shuts down. It never checks QT_QPA_PLATFORM, so on a machine without a display the run depends on the caller exporting that variable, and the header comment says as much. It also never calls benchmark::ReportUnrecognizedArguments, so a typo in a filter flag just gets dropped. The dataset and grid benchmarks each carry their own copy of the stricter startup: default to offscreen only when the variable is empty, and return 1 on unrecognized arguments. The grid one also installs font substitutions after the QApplication exists.

Patching this file alone would be a third copy of the same lines. So I'm moving the startup into one shared RunQtBenchmarks in ../BenchMain.h. It takes an optional hook that runs after the application is constructed, which covers mirel::installFontSubstitutions. The report main then just returns its result, and I'm updating the header comment so it no longer tells people to set the platform. Since the header is shared, the other two mains get the same change. I should confirm the build picks up the new header. Things to check: a platform the user has already set is left alone, an unknown flag makes the program exit with 1, and the grid benchmark still gets its font substitutions before any benchmark runs.